One shared helper currently does two different jobs: it spaces out repeated log messages, and it sets the pause before a failed call is tried again. Because the roles are mixed, some code borrows a log's timing for something else. In the encoder, a keyframe request waits for the lost-packet log's step. I want the two roles kept apart so each caller states which one it means. Format detection retries in a loop, so it should use the retry-pausing role only.

In run_detect_format the receiver's failures are handled by a single Backoff value. It appears twice: once in the loop that subscribes with VIDIOC_SUBSCRIBE_EVENT until it works or should_exit is set, and once around VIDIOC_DQEVENT failures. Each failure calls backoff_failed, which decides whether to print and fills the count. Then backoff_pause sleeps with a growing pause. A success calls backoff_succeeded. tell_detection_failures gets the count and backoff.step_us, so the message says when the next attempt comes. This loop really does pause between attempts, so here the type is used as a retry pacer, not just as a log limiter.

Other callers only rate-limit logs, such as the MPI release failures and the send-frame retries. Others read a log's step as a delay: the encoder asks for a keyframe after lost_packet_log.step_us. I'm splitting the type rather than adding comments to Backoff, so each use names its intent. Log-only users get LogThrottle with throttle_due. Loops that sleep get RetryPacer with pacer_failed, pacer_pause and pacer_succeeded, and the delay field becomes pause_us. For this file that is a plain rename. The control flow stays the same: same break on should_exit, same third argument to the pause, same after_error rescan, same video_stats_failure call.

The header include changes from backoff.h to retry_pacer.h. The one pacer is still shared between the subscribe loop and the dequeue loop, and the success after subscribing still resets it. A test should pin down a few things. pacer_failed should report on the same cadence backoff_failed did, with the same count. The pause should still grow while failures continue and reset after pacer_succeeded. pacer_pause should still return early once should_exit is set.